The battery log's public interface mixes naming styles. The sample field `onmains` and the accessors `samplecount()` and `batterystate()` are all lowercase, while neighbouring members such as `nextMinute_` and `logReading` use camelCase. Callers have to remember which style each name uses. These names should follow the camelCase convention so the header reads consistently.

Today `BatterySample` carries `onmains`, and `BatteryLog` exposes `samplecount()` and `batterystate()` backed by `samplecount_` and `batterystate_`. Other members in the same class, such as `nextMinute_`, `logReading` and `entry`, are already camelCase, so these names stand out. This is a pure rename. Behaviour, layout and defaults stay the same: `onMains` still defaults to false, `sampleCount_` to 0, and `batteryState_` to `BatteryState::Usable`. The uppercase entry points like `StartBatteryLog` and `SampleBattery` keep their style, so I leave them alone.

Every use has to follow. That covers the implementation that fills gap entries with designated initialisers (`.onMains = false`), the reading text, the dot colouring and drawing loop, the benchmarks, and the window tests, including a test comment that mentions the count. While I'm in the tests I'll also tidy the fixture helper to `infoLabel()` and use `batteryGraphWindow()` in place of `battstat()`. The widget's object name `lblinfo` stays unchanged so `findChild` lookups still work. The existing tests should pass as they are. A compile of every target is the real check, because a missed designated initialiser or accessor call would fail to build.